The memory benchmark reports only a summed PSS figure for the app and its child processes. When that number moves, there is no way to tell whether per-process memory changed or the number of processes did. The benchmark should also report how many processes were measured in each scenario, so memory regressions can be diagnosed.

Right now the "memory" scenario in runChild waits 8000 ms on a timer, walks selfAndDescendants(), and sums the "Pss:" value from each pid's smaps_rollup. It then says only "PSS <total>". benchMemory in the parent reads field 0 of that reply, converts it to MiB and records it with bench(). The process count is thrown away, yet it is probably the main thing that changes between the 160-copies case and the 10-copies case if helper processes are spawned per copy.

I'll store the pid list in a local so I can both iterate it and use its size, and append the count as a second space-separated field on the PSS line. Field 0 stays the PSS total, so the existing parsing keeps working. In benchMemory, when measured has a value, I'll print the stored-copies count and field 1 to stderr. I use stderr rather than a second bench() metric so the recorded metric names stay unchanged. I should check that runApp splits reply fields on spaces so that value(1) really is the count. If there is no measurement, I skip the print and the existing NaN result stands.